The test widgets have no published values that are stored without anything behind them on this host. So the round-trip form tests never check that such values survive. Examples are a setting a real designer writes but this host ignores, or a form's scroll-bar or title-bar settings. The test widget should carry values of this kind: an integer, a string, a set, a component reference, a nested sub-object and an event. Tests can then confirm that these values read, copy and write back unchanged.

The test TWidget publishes real properties through QN_PROP and P.Property, with getters and setters behind them. Production classes such as TButton and the form's scroll bar, glass frame and title bar now use QN_KEPT for values that only need to be stored. The test widget has nothing like that, so the form text fixture cannot tell whether kept values load, write back, or behave like ordinary published properties. I add kept members of the widget's own. They cover an Integer with a non-zero default (Glow, -1), a String, a TShades set whose default is not empty, a TWidget* reference and a TNotifyEvent. There is also a kept sub-object, TKeptBox, a TKeptPersistent with its own kept Left and Label.

The fixture's full form then writes each of them. It includes Tint = [] to show that an empty set differing from its default still gets stored, and Box.Left, Box.Label in dotted form. The tests should pin down several things. RTTI getters return the loaded values, and unloaded ones return their defaults. Assign copies a kept object. Setting INT64_MAX on an Integer raises ERangeError. Deleting the component a kept reference names clears that reference to nullptr.